Asking for a hint currently runs the full search over the human's position, and then playing the move, passing or changing runs the same search again to record the human's analysis. That doubles the work for nothing. It also means the hint and the recorded analysis are two separate results that could differ. The search should run once per position, and the hint, the recorded move and any scripted human turn should all use that one result. A game played after taking a hint should read exactly as the same game played without one.

Right now BestMoveForHuman calls Analyse, saves and restores board_->searchAnchor around the call, and throws the MoveChooser away. Submit, Pass and Change each call Analyse again before BeginRecord. The test helper HumanTurn builds its own chooser with GenerateMoves and 200 kept moves, so it does not even use the engine's analysis. I'll keep one analysis of the human's position in the engine, exposed as a const reference that the hint and the helper read. The recording paths take it out with a move, so it can't outlive its turn. To decide whether a kept analysis still holds, I'll compare a key built from everything Analyse depends on: board squares, starting layout, letter values, the main and simple word lists, the human's rack, bag contents and frequencies, bonus and filter. Comparing the actual inputs seems sturdier than trying to invalidate the cache at every place that mutates state. ResetGame should clear the cache explicitly anyway. SetDictionary probably needs a look as well.

One subtlety is the search anchor. The search leaves its anchor on the board, and that anchor is part of a saved game. So when a recording path takes the analysis, it has to put back the anchor that the original search left, as if the search had just run. The hint path keeps its restore. ComputerTurn can move its chooser into the record instead of copying it. The test should check two things: the recorded analysis after a hint equals the genius ranking, and the game text after take-back and resubmitting without a hint comes out identical.